The helper that turns a JSON value into a whole number (integer, truncated float, decimal text, true/false) lives inside the HTTP API layer, along with its private helpers. The session's settings checks and the new connection routes need the same conversion, and some settings such as stop bits and noise need a fractional counterpart. Neither should have to depend on the API code or keep its own copy. The conversion should move into a shared place the whole program can use, and it must behave exactly as it does now.

Today the API conventions file defines `parse_decimal`, `saturated` and `whole_number` next to `_body` and `_int`, and its header exports `whole_number` under `tolvane::api`. `parse_decimal` trims the text and drops one leading '+'. It rejects the text if nothing is left or if another '+' follows. It uses `from_chars` and requires the whole text to be consumed. A decimal too big for 64 bits becomes INT64_MIN or INT64_MAX depending on its sign, so range checks still see it as out of range. `saturated` clamps floats at ±9.2e18 and otherwise truncates toward zero. `whole_number` caps unsigned values above INT64_MAX, maps booleans to 1 and 0, sends strings through `parse_decimal`, and returns nothing for anything else.

The trouble is where the code sits, not what it does. The session's `normalize` checks thirteen line settings and has no business including API conventions. The connection routes want `whole_number` for the `log` query cursor on /state. I move all three functions unchanged into a util numbers module in the plain `tolvane` namespace and drop the declaration from the API header. Wrapping them from the API side would keep the dependency pointing the wrong way. Code in `tolvane::api` still finds the function unqualified, so `_int` should keep compiling. I still need to check every caller of `api::whole_number`, and whether `<charconv>` and `<cmath>` are still needed in the conventions file. The same module gets `decimal_number` for finite numbers and plain decimal text, with booleans refused.

Tests should pin the existing behaviour. " +12 " gives 12. "++1", "+" and "" give nothing. "1.5" gives nothing as a whole number. A 30-digit string saturates with its sign. 1e30 gives INT64_MAX and -2.7 gives -2. An unsigned value just above INT64_MAX gives INT64_MAX, true gives 1, and null gives nothing. For /state, a non-numeric `log` falls back to 0.